The odds panel stops counting after ten player cards. An eleventh card lands in an extra holder that is left out of the total and the ace demotion, and each further card just overwrites that same holder. So ten 2s and an ace show 20, not 21, and ten aces and a 2 never turn hard. Long hands of many small cards do happen in the card-table programs and should be valued correctly. Every card held should count toward the total, the soft-hand test and the stand/hit values. A card keyed after all holders are full should change nothing.

Today `dd_Click` looks for the first empty holder among 1 to 10 and, when all ten are taken, settles on holder 11. The `total`, `sum` and `demoteFirstAce` helpers, and the loop that rebuilds the hand text and `lptot`, all stop at 10. So a card in holder 11 is displayed but never totalled, and the next card simply replaces it. `showActionLabels(true)` is also skipped for that case, because the branch is guarded by `k <= 10`. `recompute` is inconsistent on top of this: its three-or-more check runs from 3 to 10, but its soft-hand loop runs to 21. A card sitting in holder 11 can therefore set `elevenHeld` while being left out of the displayed total.

The fix is to treat every holder the control array has as a real card slot. I will read the bound once from `lplay.upper()` and use it in the search for an empty holder, in the three helpers and the hand-building loop in `dd_Click`, and in both loops in `recompute`. I would rather not hard-code a larger constant in each place, because the array already knows its size and the `recompute` loops already disagree with each other. The tests reach `lplay(21)` and treat twenty-one cards as a full hand, so the array probably runs to 21. I want that to stay a property of the array, not a number scattered through the code.

The full case needs a decision. If every holder is taken, the hand holds 21 cards, and even with every ace counted 1 that is at least 21. No further card can make a playable hand, so the right move is to return early, before any caption, label or text changes. Keeping the old overwrite-the-last-holder behaviour would silently discard a card, which is the bug being fixed. Once every empty-holder search ends at `k <= holders`, the branch that shows the action labels can become a plain else, since reaching it now means a real holder from 2 up.

The edge cases I care about are these. Ten aces make soft 20 and an eleventh card of 2 must demote the first ace to give hard 12. Eleven aces are soft 21, which is row 31 of the hit table. Eleven 2s bust at 22. Nine 2s and three aces reach 21 through repeated demotion. The clear between hands must still empty every holder up to the last, so a stale ace cannot make the next hand's ace and six look like anything but soft 17. I still need to check that the clear routine walks the whole array and not the first ten holders.

The old test that pinned the eleventh-card replacement becomes wrong and gets replaced by a table-driven test over long hands. Each case checks `lptot`, the stand and hit expected values against the right rows, and the three-card label set, or bust handling with `OddsHandBusted` for a bust. A second test keys twenty-one aces, confirms the 21st holder is filled and the total is 21, and then keys a 10. Nothing should move: total, last holder and hit value all stay the same. That test also plays a fresh hand to confirm the clear empties holder 21.